The host window tests have become hard to follow. The header comment only lists part of what the suite checks: the screenshot, dropped files, keys, clipboard and popup placement are missing. Each fixture repeats its own framework start-up and video check, and the file includes several headers it no longer needs. The modal-loop test, which opens a second window and depends on chained posted calls on the real display, is one we no longer want in this suite. The file should be trimmed to an accurate, leaner set of window tests that start the framework the same way the other window tests do.

Today the fixture's SetUp calls DllVaboInitInstance and then asserts Platform::IsVideoStarted, printing Platform::VideoError when it fails. The other window tests need the same start-up, so WindowTest::StartFramework in the shared support header is the one place that should own it. SetUp should assert on that helper's result instead. One thing needs a look first. The old assertion streamed the video error text, so I want to confirm that StartFramework logs or otherwise reports that text. If it does not, a failure on the rig would lose its reason. This is also why VaboInit.h and Video.h can leave this file.

Next is the modal-loop test. It creates a Popup VaboWnd owned by the host and checks that the popup sits at the owner's corner plus 10. It disables the host, then pushes a click from inside a PostCall that itself posts EndModalLoop(3). It expects RunModalLoop to return 3 and the host to stay on screen "A". That is a lot of moving parts for one test: a second real window, nested posted calls, and enabling and disabling the owner. I am taking it out rather than reshaping it. The click-switching, failing-slot and popup-placement tests stay, and they still exercise the host window's own loop and placement. Whether the modal behaviour needs a home somewhere else is a separate question. I am not pretending this file still covers it.

PlaceOfThisTest maps the current test's name to a spot on the display through a fixed list of names. So the removed test's name has to leave that list as well. That shifts the entries after it, TextSetOnTheClipboardIsReadBack and KeysReachTheFocusObjectAsCharactersAndVirtualKeys, to different places. The lookup probably depends on the position in the list. Both tests take their coordinates from place rather than hard-coding them, so they should keep working, but I will watch for overlap with neighbouring windows.

The include cleanup needs care. SDL.h, tinyxml.h, string, ObjectSignals.h and XMLLoadSave.h look unused here. However, TiXmlElement and std::string are still used in SetUp and in PlaceOfThisTest. So I have to check that they still arrive through TestPanel.h or WindowTestSupport.h. The same goes for any SDL symbol the remaining tests touch. If the build breaks, I put back the specific header rather than guessing.

The header comment should describe what the file actually checks: the screen also in a screenshot, the wheel and dropped files at window coordinates, keys reaching the focus object, the clipboard text round-trip and popups inside the work area. It should stop implying modal behaviour.

Alongside this, the screen manager tests are folded together, and TestPanel's unused built counter goes away. After the merge, the folded key test must expect Signal::Hide before the right-button entry in base.received, because the earlier part of that test already recorded the hide. What the remaining host tests should pin down is unchanged. A failed start-up must still stop SetUp with an assertion. Every listed test must still find its own place. The clipboard and key tests must pass at their new positions.